The RFC 2217 session fuzzer only feeds client bytes into the session. It never drives the DTU's session going online and offline between reads, and it never drains pending line-setting reports. The code that turns session state into modem-line notifications therefore goes unfuzzed. The fuzzer should exercise that path too, so crashes or malformed replies there get caught.

The fuzz target today splits the input into chunks and calls `feed` on an `Rfc2217Session` for each chunk. It then checks two things: the forwarded data is no longer than the input, and any reply begins with IAC (0xFF). The session now also reacts to `setOnline`, sending NOTIFY-MODEMSTATE as far as the client's mask allows. It also keeps a pending line change that the listener collects with `takeLineChange`. The fuzzer reaches neither, so notifications interleaved with half-parsed subnegotiations and mask updates never get tested.

After each chunk I append `setOnline`'s output to `reply` and call `takeLineChange`. One bit of the first input byte (0x10) picks the mode. With the bit set, the session alternates online and offline by chunk index, starting online on the first chunk. Otherwise it stays online, which covers the "no change, nothing sent" case. Because the output goes into `reply`, the existing check that a non-empty reply starts with 0xFF also covers notification output when nothing else has been put in `reply` before it. The forwarded-data bound should not change, since `setOnline` only produces reply bytes.